The launcher's [Application] section needs two new settings users can write in the ini file: "Restart Exit Code", so the app can be relaunched when it exits with chosen codes, and "Keep Output Files", to keep a number of previous output files. Both must be accepted as valid keys.

readSettings is gaining reads for two new [Application] keys, kRestartExitCode and kKeepOutputFiles. It parses the restart codes with exitCodesFor and the kept-file count with keptFileCountFor, and prints SettingValueIgnored when a value is rejected. knownSections() is the table of keys each section accepts. For kApplication it currently ends at kCmd. Anything that checks ini keys against this table would probably treat the two new names as unknown, even though readSettings now uses them. I still need to check exactly how the table is consumed.

I am adding both keys to the kApplication list rather than loosening the check. That keeps typo detection for every other key and keeps the table in step with readSettings. kClassPath and the other sections stay as they are. A test should load an ini that sets "Restart Exit Code" and "Keep Output Files" and confirm neither is flagged as unknown. A bad value for either key should produce only the SettingValueIgnored message.